Session tokens are hex-encoded with a hand-written nibble loop, and the keyed digest code has its own copy of that loop. Both places should use the project's crypto library for hex encoding. That removes the duplicated encoder and keeps the token format as lowercase hex.

Sessions::randomToken fills a byte array from getrandom, looping until every byte is read and throwing if the system gives none. It then builds the token one nibble at a time from a "0123456789abcdef" table. keyedDigest in another file does the same thing over its generichash output, and that file already depends on libsodium. So the natural fix is to include sodium.h here and call sodium_bin2hex. It writes lowercase hex, and I expect the token text to be the same as before. A third option would be a shared hex helper of our own, but that just rebuilds what the library already provides.

The buffer has to hold 2 * sizeof bytes + 1 characters because sodium_bin2hex writes a trailing NUL. It returns a char pointer, and returning that as a std::string copies the text before the local buffer goes away. `bytes` is a plain array here, so sizeof gives its byte count. In keyedDigest I name the digest length as a constant so the buffer size and the array size stay tied. A test should check that a token is twice the byte count in length, uses only lowercase hex characters, and differs between two calls.